The CSV/text workbook reader needs its line-ending and bounds behaviour pinned down. CR, LF and CRLF outside quotes should end a row, and line breaks inside quoted fields should stay intact. Columns past the sheet's last column should be dropped quietly. A quote that never closes in a huge file should fail with an error instead of reading on without end.

The existing tests for the text workbook cover quoted fields, encodings and the lack of number conversion, but nothing covers row splitting. I still need to check how the reader decides where a row ends. A line-based split would cut "a\r\nb" in two. A reader that only knows LF would merge rows that end in a bare CR. I also need to see what happens when a row has more fields than the sheet has columns, and whether an open quote makes the reader gather the rest of the file into one field.

The test should fix each of these. A quoted CRLF is kept verbatim. A bare CR and a CRLF each end a row. A row that starts with 20000 commas gives empty cells, drops "far" and does not disturb the rows after it. A last line with no trailing newline is still read, and rows past the data come back empty. An unclosed quote across about 17 MiB must throw RunTimeError. That means the reader needs a size limit on a single field or record, and I should confirm where that limit is, or add it.